The apply benchmark is unfair to one side. It measures the like-for-like copy plus fsync, which is the floor, and `ppf a` one after the other in a fixed order every round. So `ppf a` always runs in whatever the copy left behind, such as freed blocks or a journal still to commit, and on a shared machine it always sits at the same end of any change in load. I want each round's two measurements to be comparable on equal footing. I also want the per-round ratio of apply time to floor time reported, with a median across rounds, so the headline comparison is not distorted by ordering.

Right now each round does the following. It copies the original to a new file and timestamps that. It syncs. It copies over that same file, which is the like-for-like copy, and then runs `sync` on it; those two together form the floor. It unlinks the copy. Only then does it copy the original to `image`, sync, and time `ppf a`. The floor therefore always runs first and the apply always runs second. Whatever the floor leaves behind lands on the apply, and a slow drift in machine load affects both in the same direction every time. The summary compares medians of each column. Those can be skewed independently, because the medians may come from different rounds.

To fix this, the two timed sections should alternate which goes first from round to round. Each section should also be self-contained: it does its own preparation and starts from a sync. For the floor, that means doing `sync()` before the `cp` over the copy and then the `sync copy`. For the apply, it means copying the original to `image`, syncing, and then running `ppf a`. I'll wrap each section in a lambda and hand both to a helper, `inAlternatingOrder(run, first, second)`, that swaps the order on odd and even rounds. It probably belongs in `bench_timing.h`, next to whatever `medianOf` is. Both helpers still need checking there, or adding. A shared helper seems better than an inline `if (run % 2)` with duplicated blocks, since other benchmarks will likely want the same pattern.

The timed "cp to a new file" measurement stays where it is, first in the round after a sync. It is not part of the pairing, and it is what creates `copy` for the in-place copy to overwrite. That dependency still holds in both orders: `copy` exists before either lambda runs, and `unlink(copy)` happens after both. The apply works on `image`, a different path, so the two halves do not step on each other's files. `cp`, `flush` and `applied` now have to be declared before the call as default-constructed `Run` values and assigned inside the lambdas. So `Run` needs to be default-constructible, which is worth confirming.

For reporting, I'll compute `applied.seconds / (cp.seconds + flush.seconds)` for every round. It goes into a new column in the per-round table and into a `pairedRatios` vector. After the existing ratio-of-medians lines, I'll print the median of those paired ratios. Pairing within a round cancels load drift that is shared by the two measurements. The median then discards the odd disturbed round. I'll keep the existing ratio-of-medians lines for continuity. The header comment at the top of the file should also say that the floor and `ppf a` take turns going first, each on a freshly copied and synced image.

There are a couple of edge cases. The denominator, cp plus flush, should never be zero for a real image, so the division is fine. With a single run there is no alternation, but the median of one value is still well defined, assuming `medianOf` handles an even count by averaging or a similar rule. The correctness check on `image` against `modified` still happens after both lambdas, so it sees the patched image no matter which order ran.

For testing, the part worth pinning down is the helper. It should run both callables exactly once per call, and the order should flip between consecutive run numbers. Round 1 and round 2 must differ, whichever one counts as "first". `medianOf` also deserves a check on both odd and even counts.